TYContacts mixes its connection to the service with its records and account, in flat fields such as ApiHost, LastStore, LastDownload, StoreOutcomeUnknown and OnStep. The session state should be grouped apart from the book's records so that callers and tests see one clear place for it.

Today the book holds its service settings, its callbacks (OnStep and the others), the last download's answers, the last store report and the StoreOutcomeUnknown flag as members directly beside UserGuid, ConsumerKey and the parsed records. I am moving all of that into one session struct on the book, reached through book.Service. That way the account and records stay in TYContacts, and everything about talking to the service sits in the header that already describes steps and store reports. I prefer this to a set of accessor methods on TYContacts because callers already read and write these fields directly. A plain member keeps that, and only the spelling changes.

The behaviour should not change, so every user has to be renamed. That includes the journal account, the journal comments, the service check's remerge, the journal keeper and the store tests. In this secrets test the temporary swap of the API host to a free loopback port, and its restore, now go through Service.apiHost. The existing tests should keep passing unchanged apart from the names.